The libmount volume monitor's udev rename test skips whenever /run/udev/control is missing. The udev-ignore discovery test skips for the same reason. Machines such as CI containers often have udevd installed but not running, so these tests never run there, even though the udisks tests already start udevd on demand. The udev tests should start udevd themselves when it can be started, and skip only when it cannot. They should also handle udevadm in one shared way.

Today the rename test only checks whether /run/udev/control exists and skips if it doesn't. It then looks up udevadm with findTool and calls settle and "trigger --action=change --settle" through discovery_test::runCommand. Meanwhile UdisksTestServices has a private startUdevd that pings udevd, runs systemd-udevd --daemon, triggers block change events and settles, and then leaves udevd running for any later test. So one set of tests starts udevd and the other gives up, and every caller spells out udevadm arguments and paths itself. I want a single shared udev_daemon helper with ensureRunning, settle, triggerChange and reloadRules, and the runCommand/findTool code moved into test_support, so that both helper headers go through one runner. The shared runCommand's status should also come back as -1 when the command runs out of time, not only when it cannot start.

Here ensureRunning replaces the file-existence check, and the skip message should say udevd cannot be started here. settle and triggerChange take over the udevadm calls. The e2label call still uses findTool and runCommand, which now reach the shared versions through discovery_test's using-declarations. The discovery integration test, the odd-volume helpers and UdisksTestServices switch over in the same way. The test's expectations stay as they are: a plain change event gives zero calls, and a relabel followed by a change gives exactly one. If udevd really cannot start, for example when not running as root, the test should still skip cleanly and not fail.